The test helper that places pieces on a board from a short text string, such as "Kh8 ka1 Rd4 rd1", is called SetUpPosition. That name sits badly with what the helper does. It fills in a Board's squares. It does not set up a whole game position with whose turn it is or the player kinds. Tests across the suite call it, including the evaluation, move search, load, save, game step and promotion tests. The helper should be known as SetUpBoard everywhere, so that each call says plainly that only the board is being arranged. No test's behaviour or expectations should change.

Today the evaluation tests build their positions by calling SetUpPosition with a board and a piece string. Uppercase letters are White pieces and lowercase are Black, each followed by its square. The tests then read ScoreSide and ScorePosition from a ComputerPlayer. Many tests also reuse one Board and call the helper again mid-test to swap in a new arrangement. MissingEnemyKingMeasuresFromItsHomeSquare and OpponentWithoutMovesScoresFixed both do this. In the other suites, callers still set game.whoseTurn, game.whiteKind and similar fields by hand after the helper runs. That shows the helper only touches squares, and the name should say so.

The need is purely about naming. The helper's argument is a Board, whether a local one or game.board, and nothing else about game state goes in. SetUpBoard describes that exactly. I am renaming rather than adding a second name beside the old one. Keeping both would leave two spellings for one thing, and new tests could pick either at random. One name used everywhere is cleaner, and the cost is a mechanical edit at every call site.

The definition of the helper has to change along with its declaration, wherever that lives, probably in a shared test support header. Every caller has to follow. I can see callers in the move search, load game, game step, save game and promotion tests as well as this evaluation file. Other call sites may exist too, so I will search the project for every remaining use of the old name. A leftover call will simply fail to compile, so the build itself will catch anything I miss. I must keep every argument string and every trailing comment exactly as it is. The comments marking positions as "Black stalemated", "White stalemated" and "White checkmated" stay beside their calls.

The edge cases are the repeated calls on one board within a single test. These rely on the helper replacing the whole arrangement rather than adding to it. For example, "Kh8 ka1 Rd4 rd1" is followed by "Kh8 ka1 Rd4 nc2", and the rook on d1 must not survive. The rename must not touch that behaviour. So I change only the identifier, not the body. In OpponentWithoutMovesScoresFixed the player is created before the board is filled. That ordering also stays as it is.

No new test is needed. The existing expectations already pin the behaviour down. One example is ScoreSide(1, 1) equal to -20 + 3, and another is ScorePosition() equal to 1000 + (-17) - 13. Every one of these should pass unchanged under the new name. If any expected value shifted, that would mean something other than a rename had happened.